In mode 1 the sender keeps a "write pending" flag and, whenever it is set, its chunk loop sleeps and checks again instead of reading or writing. The flag only ever seems to be set while the mode-1 write routine is still running, so this machinery probably does nothing useful. If a write ever returns without clearing it, the sender could stall until the session stops. Mode 1 sending should behave exactly as now, without this leftover waiting state.

Right now `start` clears the atomic `m_writePending`. `WriteFully` sets it on entry and clears it only when the write completes or every byte has gone out. The top of the `sendChunks` loop sleeps for `kPendingPause` and continues whenever mode 2 is off and the flag is set. `WriteFully` already retries until the bytes are out, the port fails, or `m_running` drops. It is probably called from `sendChunks` on the same thread, though I still need to confirm that. If so, the loop can never see the flag set after a normal return. It can only see it set when `WriteFully` leaves through the `Failed` branch or because `m_running` went false, since neither path clears it. In those cases the pause is useless at best. At worst, if the loop does not stop on a failure, it sleeps until the session stops or mode 2 is switched on. Clearing the flag on every exit path would keep a mechanism that protects nothing, so I am removing it outright. That means the member declaration, the reset in `start`, the set and clear in `WriteFully`, the pause branch and the `kPendingPause` constant.

With the flag gone, `WriteFully` becomes a plain retry loop with the same outcomes: `Written` with the full count on completion, and `Failed` with the bytes done plus `m_writeError` recorded. Mode 2 is untouched. A test should pin down that a mode-1 session with a port that takes bytes slowly or partially still delivers everything in order. It should also check that after a failed write nothing hangs and the session ends promptly.